The notation step that follows a compose or harmonize job still reports to the job console directly. It prints, fails and checks for stop itself, so it cannot be called or tested without a console. It should say only whether the score was written and which message applies, and leave reporting to the caller. Other job steps are being moved the same way.

Right now `notate_job_result` takes a `JobConsole`. When `write_result_notation` fails, it calls `console::fail` with `kNotationNotWritten` and the MIDI and XML names. Otherwise it prints `kNotationWritten` and calls `check_stop`. This ties a file-conversion step to console control flow, and it relies on `fail` not returning, probably by throwing or aborting the job. I'm replacing it with `notate_result`, which has no console and returns a `console::Status`. That status is empty on success or carries the `kNotationNotWritten` message. Messages now come from `console/message_id.h` through `using enum console::MessageId` instead of the notation-specific header, matching what the harmonizer and composer files are doing.

Both callers in the shell's `Application`, the compose hook and the harmonize hook, need a small local helper. It fails the console on a bad status, then prints `kNotationWritten` with the XML name and checks stop, so what the user sees stays the same. A test should pin down two cases. First, an unwritable path returns a non-ok status whose message names both files. Second, a good conversion returns ok and has no console side effects.